Batch header-only saves done in place are written straight over each file and then flushed later. A crash before that flush can leave a file with a torn header. Each file must come back as either fully old or fully new. A header that no longer fits should still save, without cutting cards.

Right now the FileResult holds the header as a fits::platform::File in `unflushed`. The header has already been written over the file's first bytes and is still open. The run loop collects these files and calls platform::SyncAll once the batch flushes. Until then the bytes are on the file but not durable, and nothing records the old header. A cut in that window can leave a file half old and half new, and nothing on the next run can put it back. Each waiting file also keeps a handle open.

I plan to have FileResult carry the write itself rather than an already-written file: a std::optional<fits::InPlaceHeader> named `pending`. That lets the batch pass all of them to RewriteHeadersInPlace, which journals each folder's old headers before writing anything. Deferring only the flush can't work, because by then the old bytes are already overwritten. The include changes from platform_file.h to header_rewrite.h. In run.cpp I need to move out of `pending` and then reset it, so the same header is never written twice. I'll also add a recovery pass per folder before any file is read. Tests should check that each result is Saved only once its header is on disk, and that a failed file gets its old header back.